The board model's tests still build a fake of the main window's frame services just to read a dimension style, even though the document fake already holds the dimension settings the model reads. The main window is also moving off that frame-services interface and will only answer layer questions. The line geometry tests should stop depending on the frame fake and read the dimension style straight from the document fake, so they follow the model's real data path and keep passing once the frame-services interface goes away.

Right now LineGeometryTest builds a FakeFrameServices from the FakeDocument in its constructor and keeps it as a member. Its only use is frame.GetDimensionStyle(), which supplies the tagDIMS that SetDimension and the TrimLine name-rule test take. The document fake already carries a dims field. In ArcGeometryTest and ArcContactTest both copies are set to the same value, which shows that the frame's style was only ever a mirror of the document's. CMainFrame is dropping FrameServices in favour of LayerSource. GetTurret and GetVia stay on it as plain methods, and only GetLayer remains an override. Once that happens the frame fake has nothing real to stand in for, and keeping it only hides where the model actually gets its data.

The simplest fix is to delete the fake and read doc.dims wherever the tests asked the frame for its style. I could instead keep a thin fake that just forwards to the document. That adds a type with no behaviour and no production counterpart, so I won't. I will drop the include, the member and its constructor initialiser together, so nothing dangling is left behind.

One detail needs a check. This fixture never assigns frame.dims. The expectations "12.5", "0°" and "90°" in TrimPointRemeasuresADimension and RotateRemeasuresADimension therefore depended on whatever default the fake returned. With doc.dims they depend on FakeDocument's default instead. These strings probably depend only on geometry, but I'll confirm the two defaults match, or at least give the same text. The same goes for the offset name position in OffsetCarriesAndRemeasuresTheName, which may depend on the text size in the style. The other fixtures (ArcGeometryTest, ArcTest, LineTest, ArcContactTest) get the same treatment. Where they wrote the style into frame.dims, they now write it into doc.dims directly. ArcTest wrote it only to the frame, so it needs the doc assignment.

The tests should keep proving what they already do. Setting a dimension measures the length or angle, and trimming, offsetting and rotating re-measure it. TrimLine's name rules follow the style as they did before. Each test should now get its style only from the document, with no frame object anywhere in the fixture.